Exact-match look-ups are slow on sheets that look up many values in the same range. VLOOKUP/HLOOKUP with exact match, MATCH with type 0, and XLOOKUP/XMATCH in exact mode each rescan the key range on every call. A column of formulas looking up a large table therefore costs the table's size times the number of formulas. These functions should use the cached per-range look-up indexes that the criteria functions are getting, so that repeated exact look-ups over an unchanged range are found by key. Results must stay exactly as they are today: first or last match, #N/A when absent, and the same treatment of dates and numbers.

Today `table_lookup` handles an exact match in one of two ways. When the key count exceeds the stored cells, it builds a `FormulaExpr::Range` for the key line and calls `sparse_key_position`. Otherwise it runs `exact_search` over the keys. `func_match_fn` and `func_xmatch` open the list with `ValueList::open_sparse` right after evaluating the value, before reading their modes, and then scan it. `func_xlookup` calls `x_position`. In every case each call reads the key range again. The new look-up index cache can answer "where is this value" by hashing, built on a range's second use and kept until its cells change. None of these functions consults it yet.

I want one helper, `indexed_position`. It takes a normalised `CellRange`, the value, and whether the first or last match is wanted, and asks `lookup_candidates` for the positions. I keep two "no answer" cases apart with a nested optional. The outer one is empty when no index serves: the range is too small, it is at its first use, or there is no cache. In that case the caller falls back to reading the range. The inner one is empty when the index serves but the value is absent, which means #N/A. The `Lookup` kind files a Float and a Date of one number under the same key, so the candidates are only candidates. I walk them forwards, or backwards for `last`, and check each with `variant_eq` at `value_at`. I also charge `charge_cells` for the candidates I examined, so the evaluation budget still sees the work.

The index serves only exact equality, so it must not be used for patterns or blanks. `exact_search` treats a value with a `lookup_pattern` as a wildcard match, and a blank `value` is handled separately by the existing code. `indexed_x_position` therefore bails out in these cases:
- the list argument is not a `FormulaExpr::Range`;
- the value is empty;
- the mode is not 0 or 2;
- `lookup_pattern(value)` is set.

Mode 2 is the wildcard mode, so a value with no pattern in it is a plain exact match there. Search mode -1 maps to `last`. Binary search modes 2 and -2 go through the forward path. On an exact hit that is probably acceptable, but it needs checking against `x_position` when duplicates are present.

In `table_lookup` I compute the key line as a `CellRange` once and try the index first when the match is not approximate and the value has no pattern. The sparse path then reuses that same line. On a hit I return the cell at column or row `index - 1` of the found position. Index and range validation happen earlier in the function and stay unchanged. In `func_match_fn` I only try the index for type 0, passing mode 0 and search 1. I move the mode and type checks ahead of `ValueList::open_sparse` so an indexed answer skips opening the list, and the bad-type error still comes before any result. `func_xmatch` gets the same reordering, with the search==0 #VALUE! check still first. In `func_xlookup` the keys and results are already opened for `return_value`, so I only replace the position search.

Other changes are already in progress: the new index header and cache, and the criteria functions switching to `for_each_indexed`. The cache must be told of cell changes by the sheet's formula record. I should check that `lookup_candidates` returns none when `ctx.lookups` is absent.

Tests should call these functions repeatedly on a range large enough to get an index, past `kMinCells`, and check the following:
- the first match is returned, and the last match for XLOOKUP/XMATCH with search -1;
- a missing value gives #N/A, and XLOOKUP uses `if_not_found`;
- a date key is not matched by a plain number of the same value, and vice versa;
- case-insensitive text matches;
- wildcard values and blank values still go through the old path;
- editing a cell invalidates the index;
- results are identical on first use (unindexed) and on later use (indexed).